The stack blur bit-exactness test feeds every size and radius only a dense pseudo-random pattern. Real uses such as glows are mostly transparent: a few opaque pixels surrounded by whole rows and columns of zeros. The vectorised and line-by-line paths, and the strategy object, are never checked against the reference kernel on input like that. Any path that skips or shortcuts empty runs could then drift from the reference without the test noticing. The test should also cover sparse images, across the same sizes and radii, and still demand bit-for-bit agreement.

Today MatchesTheKernelBitForBitForEverySizeAndRadius loops over sizes and radii. For each pair it builds a testPattern with a fresh seed, computes the expected output with referenceBlur, and compares three paths against it: makeStackBlur(radius)->apply, stackBlurScalar and stackBlurSimd4. Every pixel in that pattern is varied data, so no row or column of the input is ever all zero. Zero rows and columns are exactly the case a glow produces, and the case an optimised path would most likely treat specially.

I want a second generator that yields a few non-zero pixels on a zero background. I build it from testPattern so the values stay meaningful. I start from all zeros and set the last pixel, index w*h-1, to 0xffffffff so one corner is always fully opaque. That puts a value at the bottom-right edge, where window clamping matters. Then I copy three pixels from the dense pattern at indices picked by a juce::Random seeded with the same seed, and force their alpha to 0xff. The random picks may land on each other or on the corner pixel, but the corner write comes first, so a collision simply overwrites it with a dense value. That is harmless. For the smallest sizes the image is largely filled anyway, which is fine. The point is that larger sizes are left with whole zero rows and columns.

Writing a separate test body would duplicate all three comparisons. Instead I make the outer loop run over both generators, {testPattern, sparsePattern}, since they share a signature. The existing seed counter keeps incrementing across both passes, so each case still gets its own seed. The failure messages stay as they are. One message line gets too long with the extra indentation, so I wrap it. The messages do not say which pattern failed, but the seed progression keeps cases distinct. I might add the pattern later if failures prove hard to read.

Nothing outside this test needs to change for coverage. The test pins down that all three entry points equal referenceBlur exactly on sparse input for every radius, including 0 and radii larger than small dimensions. If the blur implementation has a shortcut for empty lines, it probably needs a look to confirm this input actually exercises it.